Every test file builds its own ShellNode fixtures by setting id, name, kind, file path, args and children by hand. The quick-run palette test has its own private `node` helper for this. The copies drift apart, for example in whether empty args or children end up unset or empty. I want one shared way to make fixture nodes that all tests use, so a change to ShellNode touches one place.

In this test, a local `node(name, kind, children, args)` fills in a fresh uuid, the name and the kind. For a folder it moves the children in. For a script it sets filePath to "/s/<name>.sh" and sets args only when the list is non-empty, so an empty list leaves args as nullopt. The `script` and `folder` wrappers forward to it. The same logic appears with small variations across many test files, so I'm moving it into a shared header with `TestNodes::script` and `TestNodes::folder`. These take optional args and optional children, plus overloads that take an explicit id. I'm not building a general builder API.

Here I drop `node` and have `script` call `TestNodes::script` with the same path. I map an empty args list to std::nullopt so the empty-means-unset behaviour is kept. `folder` forwards its children unchanged, so an empty list stays an engaged empty optional, as it did before. The palette and index tests, which probably compare args, should still pass without edits. That is what confirms the behaviour is preserved.